Two damaged model files load without the right file being named. First, a tag-set file that has been cut short, or that comes from another model, has fewer tag names than the context file has tags. It is accepted today, and every later tag then prints with an empty name. It should be refused like any other file that cannot be opened. Second, with the new stages on, a damaged new-word table is reported as a bad NewPos.pm. The message should name the file that is actually at fault.

In LoadCore the tag set loads right after the part-of-speech context, and the context is checked against the lexicon through LexiconFits. Nothing compares the tag set's count with the context's tag count. A short tag file parses cleanly, and any tag index past its end gets an empty name. I'll add a small check next to LexiconFits. It fails when the context has tags and the tag set's GetCount is below the context's GetTagCount. It reports "Cannot open file <path>." with the tag-set path, which is the same wording the other load failures use. I only refuse a smaller tag set. A larger one still prints every tag the context uses. When the tag count is zero, the check lets the file pass, so it does not trip on a context that has no tags to name.

In LoadAll, if the POS model's word count differs from the unigram's entry count, the code always blames NewPos.pm. But the mismatch can just as well come from the word table. So before reporting, I'll compare the unigram's entry count with the core dictionary's word count. If those two agree, the model is the odd file and stays named. If they differ, the table is the damaged file, and the message names core.unigramFile. The model is still reset and the load still fails either way.

Tests should cover the tag file cut to one byte and cut in half, each refused with the line that names it. For the word table, they should check that an entry count one less, another model's file copied over it, and an empty file each make the load fail with the line "Cannot open file …NewWord.unig." Restoring the file should let the load succeed again.